The background picture provider takes a fresh look at a picture's file each time a picture is asked for or read ahead. If the file changes between reading its header and making the request, the decode is filed under the new state of the file while it was planned from the old header. That is how a changed file can be answered from stale work, which is exactly what the key is supposed to prevent. The provider also goes to the real file system here instead of the one it was given, so tests with a fake file system cannot steer it. A picture should be known by its file's state at the moment its header was read, with no further look at the file. The cache and decode planning should also stop depending on the toolkit's size type.

Today `request` builds its key with `pictureKey(r.source.file, r.size)`, and that helper stats the file through `os::SystemFileSystem`. So the key's stamp is whatever the file looks like at request time. The `PictureSource` handed in, however, was read earlier through the header memo. Those two moments can disagree. The cache then holds pixels decoded from one header under the stamp of a newer file, and a later lookup treats them as current. `source()` and `readAhead` have the same pattern: they take a stamp with `pictureKey(file, QSize())` instead of asking `m_files`. The provider's own file system is bypassed, even though the rest of it is meant to go through that abstraction. The fallback path without workers is off too. It fills in only file and size by hand, so its key carries the default stamp with bytes at -1.

The fix is to stop re-stating the file in `request`. The source already carries `stamp`, taken when its header was read, so I build the key from `r.source.file`, the requested size and `r.source.stamp`. The worker-less path uses the same key. Where a stamp is genuinely needed to look a header up, in `source()` and `readAhead`, I ask `m_files.stamp(file)` and get a plain `core::FileStamp`. I don't want a half-empty `PictureKey` posing as a stamp. That only works cleanly if `PictureKey` holds a `core::FileStamp` member instead of five loose fields. With that, comparison becomes a defaulted `operator<=>`, and `sameStamp` disappears in favour of plain stamp equality. The header memo's `remember` no longer needs a key beside the source, because the source holds its own stamp. That memo and the kept-picture reader and writer have to follow the new key shape.

While touching the key, I also take the toolkit out of it. The cache and the schedule work on a plain width-and-height pair. `pixelSize` and `qSize` convert at the edges: when learning sizes from `pictureSize(source)`, when calling the early finisher and `m_decoder`, and in `pictureBytes` and `decodeNeed` in read-ahead. `keepForNextStart` converts its `QSize` before asking `m_cache.newest`. The other way would be to keep `QSize` inside the key and only fix the stamp. That leaves the ordering hand-written over `width()` and `height()`.

Edge cases come from the stamp's bytes being -1. In `request`, an unstampable source skips the memo and the cache, and the kept-picture shortcut is skipped too, as before, but now it is judged by `key.stamp.bytes`. In `readAhead`, a file can have a stamp now while the memo hands back a source whose own stamp has bytes at -1. I skip such sources instead of queuing a key that `PictureCache::insert` would refuse anyway. `source()` keeps its early fall-back to `PictureProvider::source` when the current stamp is unreadable.

Beyond this file, other places have to move to the new key fields: the kept-picture writer and reader, `PictureCache` (`newest`, `insert`), the header memo's `remember` and its test, and the cache tests. `pictureKey` itself shrinks to filling the stamp from the system file system. `learnSize` and `aheadSize` in the schedule will probably need their signatures moved to the plain size type as well, which still needs a look.

A test should pin down the ordering problem. Read a header, change the file, then request: the decoded picture must land in the cache under the header's stamp, not the new one. A lookup with the file's present stamp must miss. A fake file system given to the provider should decide which stamp `source()` and read-ahead see. A source with no readable stamp must be delivered without being cached.